Tests have no way to make the archive reader run short of memory. That leaves two things unchecked. One is that an allocation failure during decoding is reported as a memory problem and not as damaged data. The other is that a sound archive which fails only for lack of memory is kept rather than deleted. Tests need to starve the reader on demand and then restore it.

AllocBlock currently refuses only a zero size or a size so large that adding kHeaderBytes would overflow. Otherwise it takes a block from the pool or falls back to malloc, so a test cannot force the SDK's allocator (SdkAlloc) to fail. The placement test wants to check that an lzma or bcj2 archive which fails only for want of memory is not deleted. That depends on SZ_ERROR_MEM mapping to something other than kDataError, which probably still needs checking elsewhere. I want a process-wide cap that tests can set.

I'll add a std::atomic<size_t> limit that defaults to SIZE_MAX, so nothing is refused by default. AllocBlock refuses any request larger than the limit, and the check comes before the pool is consulted, so kept blocks can't bypass it. I'm using an atomic because the parallel decoder may allocate from other threads. A limit of 0 refuses every block. Tests must restore SIZE_MAX afterwards, which is why the extraction test wraps the setting in a guard and the placement test resets it right after the call. The tests should confirm that a starved extraction fails, leaves the archive in place, and that normal extraction works again once the limit is reset.